When a mouse is unplugged, udev can report the hidraw node as removed while sysfs still lists it. Anything that scans in that window finds the node again, opens it, and may treat a dying device as present or report a spurious access failure. The app also has no reliable way to ask whether a path it got from the hidraw backend still belongs to an attached device. A node whose removal has been reported should count as gone for listing, opening and that attachment check until it is really added again.

Today `enumerate` walks every hidraw syspath udev lists and describes each one. `open` guards against hidraw number reuse by checking that the node sysfs currently gives for the syspath matches the collection we recorded. On a "remove" event, `changesOf` only emits RemoveComplete for the known interfaces. Nothing records that the removal happened. So if sysfs still shows the node, which can happen because udev may report the removal before the node has left, a scan lists it, describes it, remembers it, and `open` can even succeed. The device then looks alive again right after its removal was broadcast.

The fix is to keep the removals we were told about. I'll add a set of syspaths, `removed_`, guarded by the existing `mutex_`. The "remove" branch inserts the syspath, and the "add" branch erases it before describing the node. `enumerate` skips any listed syspath that is in the set. `open` refuses with ENODEV when the syspath is in the set or when the current devnode differs from the recorded one. I could instead keep re-reading sysfs and hope it has caught up, but that race is exactly the problem. The monitor is the authority on removal, so the monitor's word should win over a lagging sysfs.

The set must not grow forever or hide a later device. If a removed syspath is no longer listed at all, sysfs has caught up. It could only come back through an "add", which clears it anyway, so `enumerate` prunes entries that were absent from this scan. I build the listed set during the loop and prune under the lock at the end. `removedNode` takes the lock briefly for each entry, so `describeNode` and `remember` are not called with the lock held, the same pattern as before. The devnode lookup moves into a `currentNode` helper that returns an empty string when the device is gone. An empty node never equals a recorded node, so the old null check is preserved.

The backend interface is also gaining `attached(path)`, which the simulated mouse implements too. For hidraw it returns false if the path is unknown or its syspath is in the removed set. Otherwise it compares the recorded node with `currentNode`, reading the recorded node under the lock and querying udev outside it. The header comment should say that a node whose removal came from the monitor counts as gone even while sysfs still shows it. It also needs `<set>`. Callers such as the device link probably use this attachment check and the ENODEV result to drop a connection quietly rather than list the failure as an access problem. That wiring still needs a look.

Tests should pin several cases. After a "remove" for a syspath that sysfs still lists, `enumerate` omits it, and `open` and `attached` report it gone. A later "add" for the same syspath makes it listed and openable again. Once the syspath disappears from a scan, its entry is dropped. Hidraw number reuse under a different node is still refused.